The shared per-player side description only covers movement and jumping. Everything else that differs between player 1 and player 2 has no place in it: the fire and bomb keys, each player's projectile pools, where shots stop at either base, the booth, cash-in and the wall-grab sound pitch. Firing, respawn, cash-in and sound handling therefore cannot be written once for both players. The movement sound cues are still empty stubs. I want each side to describe all of these per-player differences, with the exact values each player has today, so that one code path can serve both fighters.

Today sideOne and sideTwo fill a FighterSide with the fighter, gun, enemy field, the enemy thruster, the left, right, up, down and jump inputs, the team, the base direction and a set of jump, ceiling and snow tuning values. Nothing there tells shared code which fire or lay-bomb key a player uses, which bullet, plasma, rocket, thruster or blaster pool is his, or how his booth and cash-in behave. The file also holds playFighterSample. It checks the slot range and that the sample is loaded, then calls play_sample unlooped.

I add fire and laybomb input pointers and the pool pointers. Only player 1 gets a blaster pool, so player 2's is set to NULL. Shared code must check for that before using it. The base windows carry the bounds: a shot is stopped inside the opponent's base, and a bullet inside the shooter's own base. I make these real rectangles with a small insideWindow test, and I do not let each caller work out bounds from the force fields and booths.

The windows are not mirror images. Player 1's shots stop between purpleforcefield->x and the right edge of booth2. His own base for bullets runs from the right edge of booth to 18 px past the green field's right edge. Player 2's shots stop from booth->x to the green field's right edge. His thruster stops later, at the green field's left edge, and his own base runs from 18 px inside the purple field's right edge to booth2->x. I keep these values exactly as they are, not a symmetric formula, because a symmetric formula would change where things stop. Every window spans from the field's y down to the booth's bottom.

The edge cases are mostly about time and borders. The sides are built from the globals as they stand, so the force fields and booths may not exist yet. When any of the four is missing, the windows stay zeroed from the value-initialised side, and baseWindow also returns an empty window on null input. An all-zero window contains no point, because insideWindow uses strict comparisons, so a point on the border counts as outside. The remaining per-side values are plain numbers: booth facing, bubble x, spawn throw, gun and spawn pitches, laser spread, the computer turn flag (p2cpu for player 1, 0 for player 2), cash-in insets and pitch, the three-cube bonus timer and the wall-grab pitch.

I remove playFighterSample. The sound module gains playSample and stopSample, which do the same slot check and also report each call to an optional hook. The jump code and the end splash move to those. The stubbed playerSound and player2Sound become latch-based movement cues built from sideOne and sideTwo, and they use the new wallGrabFreq. I also add teamSparkKind, which maps team 1 to spark kind 3 and any other team to 4, for the weapon code. The header needs the Window struct, the new fields and the changed declarations. The firing, booth and cash-in code still has to be moved over to read from the sides, and that needs a separate look.

Tests should pin down the following. Each window's exact bounds come out right for known field and booth positions. A window stays empty when any field or booth is missing. A point on a border counts as outside. Player 2's blaster pool is NULL. Each side carries its listed numbers. Through the sample hook, a movement cue sounds once per latch with the side's pitch, and a wall grab also stops the jump sample.